Stage credentials and tokens are kept in ordinary strings throughout the client. That includes the Azure SAS token the blob uploader keeps and splices into every upload URL. When these values are released, their bytes can linger in freed memory. Every credential should be wiped when it is released, including copies that end up inside request URLs. Credential material should not outlive its use in process memory.

The Azure blob client takes `stage.creds.AZURE_SAS_TOKEN`, copies it into a plain `std::string`, strips a leading '?', validates it, and keeps it as `sas_`. For each upload, `run_upload` formats endpoint, container, blob path and the SAS into a `std::string` URL, and `put_with_retries` takes that URL by value. Each of these is a separate heap copy of the token, and none is cleared when freed. The credential struct now holds `std::optional<SecretString>`, and `sas_` is declared as `SecretString`. So the local copy in `create`, the formatted URL and the `url` parameter of `put_with_retries` also have to be `SecretString`. Otherwise the secret leaks back into unwiped buffers.

Using `SecretString` for the URL, not only the token, matters because the URL embeds the whole SAS. `create` relies on `starts_with` and `erase`, so `SecretString` needs to offer those, and `is_valid_sas_token` has to accept it. I still need to check how the HTTP client consumes the URL and whether it makes its own plain copy. A test should confirm that a leading '?' is still stripped, invalid tokens are still rejected fatally, and upload URLs keep the same text.